The six reference picture kinds that the calibration weighs are listed twice. The decoder's calibrate builds its own references array, and the calibration test keeps its own kKinds table. The two lists can drift apart in order, channels or makers. I want one shared list that both use, so that they always weigh the same kinds in the same order.

Right now calibrate() makes grey, inks and rgb samples and hand-writes six jpegOf/interlacedPngOf/logLuvTiffOf calls. It relies on the grey JPEG coming first, because that is the foresight's scale. The test has a Kind struct with a name, a counter, channels and a make function pointer, plus the same six lambdas and its own kKindCount. Nothing ties the two together, so reordering or adding a kind in one place silently breaks the test's correspondence with the decoder.

I'll declare a ReferenceKind struct with a key, a message name, channels and make in the header next to the makers. The header also gets a constexpr kReferenceKindCount of 6 and an extern std::array. The definition goes in this source file. The size has to be a constexpr constant, not derived from an initializer, because the test uses it for the cpuS array bound. Grey must stay first, and kinds of equal channels stay adjacent, so calibrate can make samples once per run of channels. The header comment states both rules. The test switches from kKinds[k].counter and kKinds[k].name to key and name. A test should probably check that entry 0 is the grey JPEG and that every kind's make returns a non-empty file.